Several source files in the quote simulator, the time-share chart and its tests have lines well past the project's line-length limit, misaligned trailing comments, and include blocks out of order. This includes long signatures such as BuildMinuteData and BuildDayTrace and long conditional expressions. These files fail a formatter check and produce noisy diffs whenever someone reformats a neighbouring line. The formatting should match the project's formatter output so that later functional changes stay readable and reviewable. Behaviour must not change.

In this file, MinuteElapsed returns index as-is up to kMorningMinutes and shifts later indices by the lunch gap. MinuteBarsOf gives the last bar whatever volume is left over and gives the other bars a share weighted by weights[i] over weightSum. BuildMinuteData and BuildDayTrace each take a tag, some item or day fields, and a vector of MinuteBar. All of this is correct. The problem is only that several statements and two signatures run past the column limit the formatter enforces, roughly 100 columns judging by where it wraps elsewhere. The same is true in the other touched files: test helpers, the chart's RecalcLayout and SetStock, a benchmark, and struct fields whose trailing comments have uneven spacing.

I run the formatter and do not hand-edit, so the wrapping matches what the tool produces and stays stable under later runs. The wrapping is mechanical: break after the assignment operator or the opening parenthesis, and align continuation parameters under the first one. In the test file the formatter also moves the sim/quote-server/timeshare_feed.h include into sorted order. That is the one change that is not pure whitespace, so I should make sure no header relies on coming before another. It is probably fine, since each header should be self-contained.

Nothing semantic may move. The ternaries, casts and arithmetic must keep the same operands and order. No new test is needed. The existing time-share tests, including the minute-data, day-trace and flat-series ones, should pass unchanged, and a formatter dry-run over the tree should report no differences.